When a queued post is sent and the device has since switched accounts, its requests go out with whatever session cookies the app currently holds. If the session has expired, the post signs in again as whoever is signed in now, and it may invalidate an account that has nothing to do with it. A request made on behalf of a particular writer should act only for that writer. It should send that writer's cookies and keep the cookies from the reply to itself. It should sign in again only as that writer, and only while they are still signed in. It must never disturb another account's session or validity.

Today `HTTPRequestTask::run` builds its headers from `headersWithUserAgent` and picks the X-AntiCsrf value out of `pf::CookieStorage::shared()`. It then leaves cookie handling to the connection, which probably reads and writes the same shared jar. When a reply comes back with resCode 11, the task signs in again in its own request, the "inside login" path. It takes the credentials from `RunInfo::sharedInstance().user()`. Every request therefore belongs to the current user, not to the person who wrote the content. For a send queue that is wrong. A post with uploads spans several requests, and the account can change between them.

The cause is that the task has no notion of an author. I plan to give it an optional author session. This holds the author's user record, a cookie jar of its own seeded with the author's stored cookies, and whether the author is still signed in.

When a session is present, the task behaves differently in six ways. It turns off the connection's own cookie handling. It writes the Cookie header itself from the session jar, and removes the header when the jar has nothing for the URL. It takes X-AntiCsrf from that jar as well. It stores the reply's Set-Cookie headers back into that jar in `httpConnectionDidFinish`. Re-login uses `session_->author()` instead of the current user. On resCode 11 with an author who is no longer signed in, the task ends with a distinguishable signed-out failure. It does not sign anyone in, and the check sits before any invalidation path. Without a session, all of this falls back to the shared jar and `RunInfo`, so existing callers keep their behaviour.

One simpler option is to have the send queue check the writer only before starting each item. That misses a switch that happens between the steps of one post. A second option is to swap the shared cookie jar around each request. That would race with the application's own traffic. Keeping a private jar per session avoids both problems. The signed-in flag still needs a decision. `actsForSignedInUser` compares the author's id with the current user's id as well as reading the flag. I still need to check where that is consulted. Probably it governs whether account-invalid notifications may fire.

The session also has to be threaded through `runSendTask` and `DataEngine::postDiscuss`, and likely the comment and other send entry points, onto `SendInfoTask`. The send queue then has to build a session for each writer and hold a post back when its writer leaves mid-way. It should resend the whole post as the writer once they return.

The new request-task test should pin the following points:
- With another account signed in and its cookie in the shared jar, the first request carries only the author's stale cookie.
- The server answers 11, and the second request carries a K5-Authorization header whose decrypted body names the author's username and hashed password.
- Afterwards the session jar holds the fresh cookie from the reply, while the shared jar still holds only the other account's cookie.
- With a signed-out session, the task makes exactly one request and fails with the signed-out error. No account-invalid notification is posted, and the current user remains "u1".

The test should clean the shared jar at the end so that later tests start clean.